Exporting text to a path that is a symbolic link currently replaces the link with a plain file, so the file the link points at never gets the new text. Export should write through the link, updating the real file and leaving the link in place.

Right now WriteTextFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target is a symlink, the rename puts a regular file where the link was, so the link's target keeps its old contents. The same replace-by-rename fails outright for devices or pipes, because they cannot be swapped for a new file. For an existing link I resolve it to canonicalFilePath and give QSaveFile that path, which keeps the whole-file atomic replacement. For something that exists but is neither a regular file nor a directory, I open it with a plain QFile and write the bytes directly. Error messages still show the path the user chose. A dangling link has no canonical path, so the original path stays in use there.

The test in this file creates real.txt holding "old" and a link.txt pointing at it, then exports "new" through the link. It checks that link.txt is still a symlink and that real.txt now holds "new" followed by CRLF.